The quoting of text for debug output skips plain runs eight bytes at a time, but no test checks that a character needing attention is still caught at every offset within a word, in a short tail, or deep into a long text. A missed byte would silently print raw or wrongly escaped output, so this needs pinning down.

The existing `debug_quoted` test feeds it a fixed table of texts. Those texts are short, so a fast path that jumps over eight plain bytes at a time is barely exercised. The risk lies at the edges: a special byte in the last slot of a word, a multibyte sequence split across two words, a tail shorter than eight bytes, or a long text where the skip runs many times before it meets anything. The JSON escaper elsewhere uses the same eight-byte check with `any_escaped`, and it gets a long-text test around its 4096-byte pieces too. I want the same kind of cover here.

I will sweep each special over 20 consecutive positions. In a 19-byte text those positions run 0 through 19, so the last one leaves no bytes after it. In a 1500-byte text they are positions 1480 through 1499. The specials cover the quote, the backslash, a newline, control bytes 0x01 and 0x7f, a stray 0xff, a combining acute, and NUL. Each expected form matches what the existing cases show. `é` and the emoji must pass through unchanged, which checks that multibyte starts stop the skip without being escaped. The failure message names the form, the position and the length.